Saving a new golfer on the golfers screen makes several database writes, and no test covers what happens when one of them fails partway. A failed save must leave no partial rows behind, must tell the user in a message box, and must keep the golfer's entry on screen so that pressing Save again writes the golfer whole. Without a test pinning this down, a half-written golfer or a lost entry could slip in unnoticed.

The golfers tests cover adding, teaming and renaming golfers on the happy path, but nothing makes a write fail midway through Save. The shared fault helper drives an operation again and again with its first, second, third write failing in turn. After each failed run it checks that the database dump is unchanged and that something was reported. I want the golfers screen under that same harness, the way the course rename and the version 3 copy are being put under it.

For the operation I open the screen with one existing golfer in a two-round cup, click Add, and enter "Ann Lee" on team 3. Then I wrap the Save click in the box recorder's toldBy, so the returned text is whatever the message boxes said. The check callback covers what the database comparison can't see. The screen must still be editing with AddingGolfer set, the name combo must still read "Ann Lee", and GolferCount must equal the row count of tblPlayer, so the in-memory counter doesn't drift ahead of the table.

When the harness finally lets Save succeed, I assert that it took at least 4 writes. That floor is what makes the test meaningful: with fewer writes, stepping the fault through them would prove little. I also assert that editing ended, that GolferCount is 2, that the round 2 row for Ann Lee has Team 3, and that team 3 has 2 rows in tblTeam. If any partial write leaked out of an earlier failed run, those counts would be off. The test needs faults.h included.